The conversation benchmarks measure replies per second across thread counts and the memory of idle conversations, but they say nothing about how replies behave while the mind is being saved. If saving holds up replies, conversations stall for as long as the save runs, and nothing today would reveal it. I want a benchmark that replies from several threads while the mind saves a few times, on the largest configured size. It should report how long a save takes and reply latency both during saves and between them, and the results should appear in the printed summary tables.

Today RegisterConversationBenchmarks registers, for every size in context.options.sizes, throughput runs on ThreadCounts() threads across kBusyConversations conversations, plus an idle-memory run. Each one takes its mind from MindFor and writes into context.results.For(pairs), and BenchResults::PrintTable prints what was collected. None of them saves the mind while replies are running, so we have no measure of how far a save delays a reply. That matters in practice, since a server saves while users are still talking to it.

I will add a RepliesDuringSave benchmark. It loads a fresh Mind from mind.path so that earlier runs leave nothing behind, then calls a helper, MeasureRepliesDuringSaves, in a new header. The helper runs replier threads over kBusyConversations while it saves kSavesWhileReplying times (three) to a scratch target, and fills a SaveLatencyRun. As in the other benchmarks, std::bad_alloc and a failed Status each end the run through Fail. The iteration time is the sum of the save seconds, so I use SetIterationTime. That presumably needs manual timing on the registration, or Register already handles it, and I still need to check which. The counters are the median save time, p50, p99 and max reply latency during saves, and max latency between saves. The run is stored in results.during_save for the table, and the target file is removed afterwards.

I register this for the largest size only. That mind takes longest to save, so any stall shows most clearly there, and running it for every size would multiply the cost. I find the largest with std::max_element, which assumes sizes is not empty. It probably is never empty, but I need to confirm that. I am also not sweeping thread counts here. ThreadsReplyingDuringSave returns hardware_concurrency minus one, clamped to the range 1 to 2, so one core stays free for the save and the save is not starved by repliers. When hardware_concurrency is 0 or 1, the count falls back to 1.

Other work follows from this. SizeResults needs an optional during_save member. BenchResults needs a PrintSaveTable that prints one header with the thread count and one row per size that has a run. A "-" placeholder covers an empty latency set, because between-saves replies can be empty. PrintTable has to call it without changing the differing count it returns, and the header comment must mention the new measure. I need <algorithm> and <numeric>. One edge case: after Fail returns early, results.during_save may be unset, so the code that dereferences it after the loop must not run in that case. The early returns exit the function, so it does not.

Tests should pin down that every requested save is recorded, that the during and between samples are split by save windows, and that Percentile at 1 gives the maximum. They should also check that an empty between set prints the placeholder instead of crashing.